Two kinds of client can keep others out of the HTTP server today. A client that asks for a long answer and then reads nothing holds a worker thread until the send deadline, so a handful of them, more than there are workers, stall every other client. Separately, once the connection limit is reached, every newcomer gets 503, even when some held connections are merely idle between keep-alive requests. The server should keep serving other clients while slow readers wait. At the limit, it should make room by closing the connection idle the longest, and refuse with 503 only when no connection is idle.

Right now a worker sends each answer through `SendAll`. That function loops on `SendSome`, and whenever the socket would block it polls for `POLLOUT` in 100 ms steps. It gives up only when a send fails outright, once the server stops or once the send deadline passes. A client that never reads therefore pins its worker for the whole deadline. With a short deadline the damage is brief, but the deadline exists for slow networks and cannot just be cut. Adding workers does not fix it either: it only raises the number of stalled clients it takes to block everyone.

My plan is for the worker to write only what the socket takes at once, then hand the rest to the polling thread. The `Connection` gets to keep `answer_head`, `answer_body`, how much has been `written`, and whether to close after. A `WriteSome` step writes a few pieces per wakeup, at most 8, so one fast reader of a long answer cannot starve the other connections in the poll loop. The connection's next request is not parsed until its answer is out. That holds pipelined requests to one waiting answer per client, so a client that pipelines many requests cannot pile up answers in server memory. If the answer is not out by the send deadline, the connection is dropped.

With answer state on the connection, "idle" becomes definable: no request started, not lingering, nothing being sent. That allows a better policy at the limit. Instead of refusing a newcomer, the server closes the idle connection that has waited longest, probably the one with the oldest activity or the earliest deadline, which still needs a look. The eviction should go through the same lingering close as other closes, so the client sees an orderly end rather than a reset. Only when nothing is idle does the newcomer get 503.

The existing test for the limit assumed refusal at four held connections. It then retried up to 100 times with 10 ms sleeps after closing one. Both assumptions are now wrong, so I am rewriting it. Four clients are each answered and kept open. A fifth must get 200. The first client must read end-of-stream with nothing in it and have closed cleanly. Then every remaining client sends half a request, so none is idle, and a newcomer must get 503. Finishing those half requests must still yield 200 each, which shows that the refusal did not disturb them.

For the stalled readers, the fixture handler pads the body for `/long` to 16 MiB. That is more than both sockets' buffers can hold, so the server really has to wait. `RawClient` gains an optional receive buffer size, and the stalled clients use 4096 so their windows fill quickly. The test runs two workers and four stalled clients, each pipelining three `/long` requests. Then it checks that a fifth client asking for `/quick` gets 200 with its path in the body.

The send deadline in that test is two minutes, longer than the clients' read timeout. Without that, the old code would eventually free its workers by timing out, and the test could pass for the wrong reason. With it, a worker held by a stalled client makes the quick client's read time out, and the test fails instead of hanging.